In the port grid, the Progress cell's pale green bar sits behind the "12.34%(...)" text. It is hard to read from across the room, and text laid over a coloured block can look like a selected cell. The bar should be easy to spot at a distance, and the text should keep the cell's normal background, readable and not looking selected. Separately, when a grid cell's text is wider than its column it gets cut off, and the operator has no way to see all of it. Hovering such a cell should show the full text, and cells whose text already fits should show no tooltip.

Right now `PortCellDelegate::paint` checks whether a cell is in the Progress column and whether `progress_percent` finds a leading percentage. If both hold, it fills a rectangle inset from the cell edges (1 and 3 pixels in, 2 and 3 in on the far sides) with a light green, scaled to the percentage. After that it always calls `QStyledItemDelegate::paint` over the whole cell, so the text lands on top of the bar. Last, it draws the extra grid pixel on the right and bottom edges. The delegate does not override `helpEvent`, so hovering a cell falls back to the default tooltip handling. Probably the model does not supply a tooltip role, so elided text is never shown in full.

The readability issue comes from the bar sharing space with the text. A pale fill behind dark text is weak at a distance, and a coloured block behind a label looks like selection highlighting. I will give them separate space instead. The text gets the cell area above a strip at the bottom of the cell, painted by the base delegate with a copy of the option whose rect bottom is raised by `BAR_FOOT + BAR_HEIGHT`. The bar goes in that strip: 6 pixels high including a dark frame, 3 pixels in from each side, 2 pixels up from the bottom. It has a light grey track and a stronger green fill inside the frame. Painting a darker colour behind the text would still make it look selected, so keeping the two apart is better. With a 32-pixel row, the text keeps about the 23 pixels a 14-point line needs, and I will note that in a comment. Non-progress cells, and Progress cells with PASS, FAIL, "erasing" or empty, still go through the plain base paint, and the grid-line drawing stays as it is. I wrap the bar drawing in save/restore because it changes the pen.

For the tooltip, setting a tooltip role on every cell is the obvious route, but that would pop up on cells that already show all their text. I want it only when the text is actually elided. So `helpEvent` passes non-ToolTip events to the base class. For ToolTip events it hides any visible tooltip and returns false if the text is empty or fits. Otherwise it shows the full display text, tied to the cell's visual rect so it goes away when the pointer leaves. Deciding "fits" needs to follow the style. A private `text_fits` initialises the style option and asks the widget's style (or the application style) for `SE_ItemViewItemText`. It subtracts a margin on each side of `PM_FocusFrameHMargin` plus one, since QCommonStyle keeps that much around item text, and compares the font's horizontal advance against what is left.

In the Progress column I narrow the text rect only vertically, so the width check against the full option rect still matches what is painted.

The header needs the `helpEvent` override and `text_fits` declared, and its comment should describe the new layout and the tooltip. The file needs QToolTip, QHelpEvent, QAbstractItemView, QApplication and QStyle. The local `rgb` helper has no remaining uses here. The machine page is dropping its own copy too, so the shared one probably belongs in a common header, possibly the `qt_text.h` I now include. That still needs a check.

Tests should confirm that a narrow column holding long text gets a tooltip with the whole string, and that a wide column or an empty cell gets none. Pixel checks on a grabbed cell should find the frame colour at the bar's edges, the fill reaching about the stated percentage of the inner width, and the area above the bar keeping the cell's normal background. A non-percentage Progress text like "PASS" should show no bar.